The configuration dialog gives no way to say which time zone the station's clock runs in. Day files record local times, so when the station's zone differs from the computer's, or the clocks change in spring or autumn, those times cannot be read as true UTC. We need the zone to be editable in the settings, next to the station's name and position so the user can see which site it belongs to. An empty value should mean this system's own zone. A name the system does not know should be refused with a clear message. The hint labels for the file names should also show the upper-case names that are actually written.

Right now CConfDlg builds its left column from the memo, integration and time groups, and the site appears only in the comment in accept(), as something that "belongs to others". The dialog works on a copy of the settings. ShowValues fills the widgets from Copy, TakeValues validates them and writes them back into Copy, and accept() copies a fixed set of fields into Settings. The settings already carry SiteName, SiteLat, SiteLon and SiteAlt, and I'm adding a SiteZone string. The overview pane will read it through StationZoneOf to turn the local times of the day files into UTC, and it restarts the running day when the setting changes.

My plan is a new "Site" group placed after the time group. The name and position are the profile's own and are not edited here, so a read-only QLabel is enough. It reads "-" when the name is empty, so the line never begins with a blank. The zone gets a QLineEdit with a "Time zone" buddy label. I thought about a combo box listing every IANA zone. A line edit is simpler, and an empty field has an obvious meaning, namely this system's zone. The placeholder shows StationZone::SystemZoneName(), so an empty field still tells the user what it stands for.

Validation goes into TakeValues, where the other checks live. I trim the text. An empty string is accepted as meaning the system's zone. Anything else has to resolve through StationZone::Named. If it doesn't, I show a warning that names the entry and gives Asia/Tokyo as an example of an IANA name, put the focus back on the field, select its text and return false so the dialog stays open. Only after that do I store the trimmed string into Copy.SiteZone, so stray spaces never reach the settings. ShowValues fills the field from Copy.SiteZone with the same Text helper the other fields use.

accept() has to copy SiteZone into Settings explicitly, because it only copies what this dialog owns. I'll reword its comment: the site's name and position still belong elsewhere, but the zone now belongs to this dialog. If the zone is left out of accept(), an edit would silently do nothing, which is the first thing a test should catch.

While I'm in the file, the file-name hints say "YYYYMMDD.krf" and "YYYYMMDDhh.csv". I'll change them to "YYYYMMDD.KRF" and "YYYYMMDDHH.CSV". The new wording is upper case and uses HH for the hour. That looks like what is written, but the file-name code should be checked to confirm it. These strings go through tr(), so any existing translations of them need updating.

For tests, the site label and the zone field get object names, "site" and "zone", so a test can find them. A test should check that opening the dialog shows the stored zone. It should check that typing a valid name such as Europe/Berlin and accepting stores it in the settings, and that clearing the field stores an empty string. It should also check that an unknown name brings up the warning, keeps the dialog open and leaves the old setting unchanged. Surrounding whitespace should be trimmed away before the value is stored. The label should show the site's name, or "-" when there is none, along with its coordinates.